The tag reading and writing code currently takes the concrete catalog entry class, so the tags layer depends on the catalog. The profile build manager likewise reaches into the catalog and the tag writer to get at entries. We want the tag readers and writers to work against just the fields they need: path, lock, field texts and BPM. That breaks the dependency, keeps the layers separate, and lets the tag code be exercised without a full catalog entry.

Right now ReadTrackTags, ReadMp3Tags, ReadId3v2Fields and the WMA helper take a CCatItem& and include catalog/CatItem.h. The same goes for the ID3v1 and trailer readers and for WriteTrackTags with its MP3 and WMA helpers. Of CCatItem they only use GetPath, Lock, GetFieldText, SetFieldText and the BPM. So the dependency is pure coupling. I'll define an ITrackFields interface in tags/TrackFields.h and have CCatItem derive from it, as TUnknown<IBuildEntry, ITrackFields>. CCatItem then marks GetId, GetPath, GetFieldText and SetFieldText as overrides.

I prefer an interface over a template parameter or a pared-down struct. Callers hold the entry's lock through Lock() across several field operations, so the tag code has to act on the live object, not a copy. An interface keeps that true and keeps the functions out-of-line. Headers forward-declare ITrackFields instead of CCatItem. The reader also pulls in tags/BpmText.h, probably because BPM text handling moves there with the split. The build manager gets the same treatment through IBuildEntry and an IBuildEntrySource queried from the engine. That side still needs a look at how it triggers tag write-back now that it no longer includes TrackTagWriter.h. Behaviour must not change. A test should drive ReadTrackTags and WriteTrackTags through a plain ITrackFields fake. It should check that a missing path returns false and leaves the fake unchanged, and that the write-back returns E_FAIL for an unknown extension.